This file doesn't follow the project's current formatting rules. Several one-line function bodies sit on the same line as their signature, and a handful of statements run past the line width. Among them are the write-error throw in the buffer save, the rename in the file replace, the integrity-check condition and the dated backup file name. The file should be formatted the same way as the rest of the code base, with no change in behaviour. Then formatter runs stop producing unrelated churn, and reviews of real changes stay readable.

Several things in this file break the formatting rules. IsSeparator and DatabaseFileName are written as single-line functions with the body on the signature line. Four statements are longer than the line width:

- the TFileError throw in SaveBufferToFile,
- the std::filesystem::rename call in ReplaceFile,
- the `sound` condition in WriteCheckedCopy, which chains open, exec, next and the "ok" comparison,
- the dated `target` path in BackupDatabase.

The neighbouring files have the same pattern: one-liners like ClientTitle, VersionCaption, MainWindow and SetCommand, and a rename call identical to this one in MoveReplacing. So this probably isn't a local lapse. The formatting settings have most likely moved on, and now short functions stay off a single line and the column limit is tighter. The fix is to bring this file in line along with the others.

I'll apply the project's formatter rather than wrap lines by hand. That way the line breaks match what the tool produces elsewhere, for example aligning the rename arguments under the opening parenthesis and breaking after the `=` for the backup target. It also means the file won't be rewritten again on the next formatting pass. I'm not renaming anything or restructuring expressions. Doing that here would mix real edits into a whitespace-only change and make it harder to review.

The point to check is that nothing changes in meaning. The `sound` expression is only re-broken at a different `&&`. Its operands stay in the same order, so db.open() still short-circuits before the PRAGMA integrity_check query runs, and next() still guards the value read. The arg() chain on the backup file name keeps year, month and day in the same order. The error-message literals, including the Chinese text, should stay byte-for-byte identical. I'll look at how the result reads around those wide characters, since a column count might treat them differently from what the eye sees.

No new test is needed because behaviour doesn't change. The existing tests covering file saving, database copying and backup should keep passing without edits. What's worth pinning down is that a formatter check over the file reports nothing left to change.